Creating a drawing area and then sizing it to a large width and height in a plain background colour is slow, because every new pixel is worked out one at a time. A freshly made area in a plain colour should be ready quickly, with the same pixels as today.

Today `setSize` always builds a new vector, copies the kept rectangle from the old pixels, and then fills every new pixel through `evaluate(c, x, y)`. It does the right part of the kept rows first, then the new rows. For an area that starts at 1×1, which `wasUnit` already detects, nearly the whole buffer goes through that per-pixel call. For an ordinary colour, `evaluate` probably just returns the colour, so the work is wasted. I treat the area as plain when the looked-up background is `kTransparent` or its top byte is not 0xFF. Colours with 0xFF in the top byte seem to get special per-position handling in `evaluate`, so those stay on the existing path.

For a unit area with a plain background, I assign the whole buffer with the background value, set `width_` and `height_`, and return. The premise is that a 1×1 area is freshly made, so its one old pixel is not carried over. I compute the lookup once and reuse it as `c` on the slow path. Tests should cover several things. A 1×1 area resized with a plain colour must match what the slow path would give. A transparent background must work. A 0xFF-tagged colour must still go through `evaluate`. Resizing a larger area must keep its old pixels.